When a CA's key envelope decodes into an RSA private key whose numbers do not belong together, for example a coefficient that is one bit off, the install still goes ahead. The broken key replaces the temporary key and then fails every later use. Separately, an SM2 certificate is taken as matching the held key whenever its point matches, even if it names another algorithm or another curve. Both cases should be refused, with NTE_BAD_DATA and NTE_BAD_PUBLIC_KEY respectively. No certificate should be installed, and the container's temporary key should be left exactly as it was.

Today, when the vendor envelope is imported, the decoded private key is stored as soon as it parses. Neither the software provider's ImportVendorBlob nor its general ImportKey path checks that the private numbers fit the public ones. An RSAPrivateKey with a damaged coefficient still parses into a valid-looking EVP_PKEY. It is stored over the key of its specification and only breaks later, when something signs or decrypts with it. The certificate comparison has a similar gap. CheckCertificateMatchesKey reads only the algorithm OID and the subjectPublicKey bits. For id-ecPublicKey it compares the SM2 point and never looks at the curve parameters. On the provider side, CertificateHoldsPublicKey compares only the bits and ignores the algorithm entirely.

For the key, the cheapest complete answer is OpenSSL's own pairwise check. I plan to add IsConsistentKeyPair in the key material code, built on EVP_PKEY_pairwise_check. For RSA it also covers the CRT numbers, which is where a bad coefficient shows. I call it in ImportVendorBlob before StoreKeyPair, and in ImportKey for private blobs. Returning NTE_BAD_DATA at that point means nothing is stored, so the temporary key stays. I prefer this to hand-checking the RSA numbers myself. There is one case to keep: plain key imports sometimes bring in the exponent-one key, which is deliberately not a real pair. ImportKey must skip the check when the public exponent is exactly the single byte 1. Every other private key gets checked.

For the certificate, the same point on another curve is another key. The extractor CertificatePublicKey gains an optional output for the algorithm parameters, and a small NamesSm2Curve compares them with the composed kSm2CurveOid. That needs the VendorEnvelopeImport header, which is probably where ComposeObjectIdentifier and the OID constant live. In CertificateHoldsPublicKey I require NID_rsaEncryption for RSA keys and NID_X9_62_id_ecPublicKey for SM2 keys. For SM2 the parameter must also be an object that resolves to NID_sm2. Checking both layers keeps the agent and the test provider in agreement, whichever one rejects first. I should update the header comment to say the check now covers the algorithm too.

There are edge cases. A certificate with absent or NULL parameters under id-ecPublicKey must fail the curve check rather than pass. Changing only a single OID byte keeps the DER lengths intact, so the certificate still parses and the failure really comes from the OID comparison. For the encryption path, the refusal has to leave the temporary key in place. I need to confirm the ordering in ImportEncrypt, since the certificate check probably runs before anything is committed.

Tests need to pin all of this down. For the vendor route, I issue a real 1024-bit key, flip the low bit of the final byte of its PKCS#1 encoding, wrap it in a 3DES envelope addressed to the temporary key, and issue a matching certificate for it. ImportEncrypt should return NTE_BAD_DATA after exactly one ImportKey call. The container's public key should be unchanged and no certificate installed. The plain route gets the same damaged pair as a new case in its failure table.

For the curve and algorithm, one test locates the ecPublicKey OID and the SM2 curve OID inside real issued certificates with std::search and alters a single byte of each. ImportSign and ImportEncrypt should each return NTE_BAD_PUBLIC_KEY. Neither slot should gain a certificate, and the SM2 point should stay the same.